The print namespace currently mixes two things: the page model (PageTitle and the page-drawing pieces) and the Qt print-preview dialog code, which knows about grids, windows and tabs. The preview and title lookup should sit apart from the page model. That keeps each part focused, and other modules can use the page types without the widget-bound preview logic.

Today this file calls print::previewGrid from the grid context menu's "พิมพ์..." action. In exportTo, when the output format is a printed one, it calls print::titleOf(&grid) to build the heading's caption and subtitle. The preview functions previewGrid, titleOf and printOrWrite are moving into a preview namespace. PageTitle stays in print, so the preview code now names print::PageTitle. In this file I just requalify the two calls: the menu lambda calls preview::previewGrid, and exportTo calls preview::titleOf. The local variable keeps its type print::PageTitle, because titleOf still returns that type. Nothing else changes in behaviour. The guarded wrapper and the heading fields stay as they are.

Other callers need the same rename, including the audit window's printFormA1 and printFormIcd and the test that checks titleOf captions. I'd still search for leftover print::previewGrid or print::titleOf uses. The existing tests for titleOf output and the preview opening from the menu should pass unchanged apart from the qualifier.